FormatRealStr is supposed to round half away from zero, but its tie handling only works for part of the double range. Ties far below or above the decimal point can fall back to the library's round-half-even, and very wide scientific widths or very many decimals overrun the fixed buffers. Every valid width should work, and the digits should come from the double's exact decimal value so that every build prints the same text. Separately, month and day names are duplicated here, and the date-time scanner no longer belongs with the number routines.

Right now Scientific and Fixed call std::to_chars with a precision, which rounds the exact value half to even. They then correct ties with IsDecimalTie and AwayFromTie: if v lies exactly halfway at the place kept, they format nextafter(v) away from zero instead. IsDecimalTie gives up for k < -22 or k > 1100, and it builds 5^-k in a uint64_t, so only a limited window of ties gets caught. The buffers are also fixed in size. Scientific uses 64 chars and Fixed uses 420 ("up to 100 decimals"), so a large fractionDigits makes to_chars fail, and the result is built from a buffer that to_chars never filled.

I won't widen the tie test. I'll decide the rounding on the decimal digits themselves. A finite double's exact expansion has at most 767 significant digits, so a holder of 800 covers any of them. In RoundedDigits I convert with the needed digit count plus 8 guard digits, capped at ExactPrecision, the precision where the expansion ends (from the lowest set mantissa bit). If the guard digits after the first dropped digit all come out '0', that digit may be wrong. The value might really be ...4999 rounded up, or it might be an exact tie. In that case I convert again at the exact precision. Then the first dropped digit alone decides: '5' or more rounds up, with the carry running through 9s. If it runs off the front, I write a leading "1" and raise Exp10.

The keep count depends on the decimal exponent. For Fixed it is exp10 + 1 + decimals, so I pass it as a callable. The first estimate from ilogb can be one too low, so I evaluate keep again with the exponent the conversion actually reports. Fixed has awkward cases where keep is 0 or negative, meaning the value lies entirely below the last decimal kept. At 0 the first digit still decides between one unit of the last place and nothing. Below 0 the value always rounds to nothing. Fixed then writes the result place by place and fills zeros where there are no digits. Scientific pads with '0' past the digits a double can have, and builds the text in a std::string, so its fraction length has no buffer limit.

Edge cases: zero goes around RoundedDigits in both functions. -0.0 fails the v < 0 test, so it now prints without a minus, where to_chars wrote "-0". A tiny negative value that rounds to nothing in Fixed keeps its "-". Subnormals need ilogb and frexp to behave, and I believe they do. Fixed's buffer is now MaxDigits + 128 and it writes `decimals` characters, so I still need to check that callers bound Decimals for huge counts. The header comment for FormatRealStr has to describe what the code does: |Width| - 7 fraction digits for -2, |Width| - 9 for the four-digit exponent, exact-value rounding, any width.

On the date side, the names now live once in the date utilities behind DateName, and the calendar labels use that too. NumIOMonthName and NumIODayName use dnMonth3 / dnMonthLong and dnDayShort / dnDayLong. Language row 0 is computed as "M01"/"D01". Any other out-of-range LangIx falls back to 1, as before. ScanDateTimeStr, its helpers and the dts error codes leave this file and its header, along with the QDate include. The report list's date scanner probably takes them over, and its callers still need a look.

Tests should pin exact ties far outside the old window, for example in Fixed with many decimals and in Scientific at large exponents. They should also cover values just under a tie (…4999 beyond the guard digits), carries like 9.96 to "10.0" and to the next exponent, values below the last place rounding to one unit or to zero, and very large widths in both modes. Finally, month and day names for every language index, including 0 and out-of-range values.